Creating a vertex buffer currently pays to zero-fill its CPU-side copy, even though Direct3D 9 leaves a new buffer's contents undefined and applications nearly always overwrite them. For large or frequently created vertex buffers this is wasted work. Vertex buffers should come back without that cost. Index buffers must keep starting zeroed: the device reads their contents itself to work out each draw's vertex range, and a draw from indices that were never written must still get a range that lies inside the buffer.

BufferStore keeps a CPU copy of each buffer in a std::vector<unsigned char> sized in the constructor. That constructor value-initializes every byte, so every vertex and index buffer is zero-filled on creation. The GL side gets glBufferData with a null pointer, so its contents are already undefined. Only the CPU copy pays for the zero fill, and only the CPU copy is ever read back, through Bytes() and through Lock.

Vertex buffers don't need that guarantee. Direct3D 9 defines nothing about a fresh buffer, and a read of never-written vertex data should return whatever is there. Index buffers are different. The device walks their CPU copy to find the range of vertices a draw touches. If those bytes were garbage, a draw from an unwritten index buffer could produce a range far outside the vertex buffer. So I need an explicit choice per store, not a single policy. I'll pass a zeroed flag to the constructor: IndexBuffer passes true and VertexBuffer passes false. Any other place that builds a BufferStore still needs a look so it gets updated to the new signature.

std::vector has no simple way to allocate without initializing. It would need a custom allocator with a default-construct override, and that leaks an odd allocator type into the header. Reserving capacity and writing through data() is undefined behaviour. Instead I'll hold a std::unique_ptr<unsigned char[]>. It comes from std::make_unique_for_overwrite when the store isn't zeroed and from std::make_unique, which value-initializes, when it is. That means the size must be kept separately in size_. Size(), Bytes(), the bounds check and the size-0 "rest of buffer" rule in Lock, the full-size glBufferData in the DISCARD path, and the copies in Unlock all move from bytes_.size() and bytes_.data() to size_ and bytes_.get(). The header needs <memory>. size_ is declared before bytes_, so the initializer order matches.

None of the locking logic changes meaning. Lock still rejects an offset greater than the size and clamps the end to it. DISCARD still re-specifies the whole GL buffer and then sends only the dirty range, so bytes outside the range are undefined on the GL side and keep their old values in the CPU copy, as before. A zero-length buffer still works, since both make_unique forms accept a size of 0. A read-only lock of a fresh vertex buffer now hands back indeterminate bytes. That matches Direct3D, but anything in the device that reads vertex bytes before the application writes them would now see garbage, so that path is worth checking.

Tests should pin down that a newly created index buffer reads back as all zeros through Lock and Bytes(). They should also cover a draw from an index buffer that was never written, checking that the computed vertex range stays inside the bound buffer. For vertex buffers, tests can't assert on contents. They can check that Size() reports the requested length, that a size-0 lock spans from the offset to the end, that an offset past the end is rejected, and that written data survives Unlock under the DISCARD, NOOVERWRITE and plain paths.